When a download is meant to be saved to a file and the server answers with a 2xx that is not the file, such as 202 "accepted, not ready yet", it is probably treated as success, and the existing file can be overwritten with a placeholder. Such answers should count as failed downloads. The file already there must stay untouched, and callers must still get the status, headers such as Retry-After, and the body so they can decide whether to retry.

The transfer probably decides success by status class alone. With a saveTo destination, any 2xx body is then streamed over the file, so a 202 holding "not ready yet" replaces a good file and reports ok. The fix is to accept only a status that really delivers the content, and to treat other 2xx answers like the 404 case: nothing is written to the destination, and the body comes back in the result. I give this case its own failure kind, HttpFailure::NotTheFile, so it is not mistaken for an HTTP error status. That way cloud clients that retry downloads after Retry-After can tell "try later" apart from "gone". I should still look at which 2xx codes, such as 206 for ranges, have to keep counting as the file.

The test lives in FailedDownloadsLeaveWhatWasThere. The fake server gets a /later route that returns 202 with Retry-After: 1. The test checks that ok() is false, status is 202, failure is NotTheFile, the retry-after header can be read case-insensitively, and the body is exactly "not ready yet".